Pasting into a cell cuts the clipboard text at the first line feed, but a lone carriage return is kept. Text that uses old Mac-style CR line endings, or has a stray CR mid-line, ends up with multiple lines or control characters in a single-line cell. A paste should keep only the first line, whichever line break ends it.

PastedPart first truncates the clipboard string at its first NUL. It then looks only for L'\n'. If it finds one, it also drops a single '\r' directly before it, so CRLF and LF text work. A CR anywhere else survives: text with only CR separators passes through whole, and "a\rb\nc" keeps "a\rb". The rule I want is simpler: the cell keeps everything before the first CR or LF, whichever comes first.

find_first_of(L"\r\n") does that in one call. When neither appears it returns npos, and substr(0, npos) returns the whole string, so the explicit npos branch and the feed-minus-one arithmetic can go. CRLF still cuts at the CR, which matches the old result. I'll reword the comment to say "a cell" and "line break, CR or LF". Tests should cover plain text, LF, CRLF, CR-only, a CR before an LF further on, a leading break giving an empty string, and truncation at an embedded NUL.